Stopping conversions, or tearing down the converter, right after a job has been started can leave the conversion tool running. The pid exists before Qt has delivered the started signal, and until then neither stop nor teardown sends a signal to that process. If the tool's process group appears only a moment later, its helpers escape as well. Every stop and every teardown should reliably end all processes a job launched, however early it comes.

Today `ProcessConverter` learns a job's process group only in the `QProcess::started` handler, where it copies `processId()` into `book.group`. `stop()` calls `EndProcessGroup(book->group)` blindly. The destructor kills `-group` only when `group > 0`. So between the fork and the delivery of `started`, a stop reaches nothing and teardown kills nothing, even though `process.processId()` already returns the pid. There is a second gap: the child may not have made its own group yet, so signalling `-pid` alone can miss the leader.

I fall back to `process.processId()` whenever `group` is not set. In the destructor I send SIGKILL to both the group and the bare pid, the same way the new shared `EndChildProcesses` helper does. In `stop()`, when the group is still unknown, I send SIGTERM directly to the pid and then run `EndProcessGroup` on it. I also mark the book as stopping before any early return, so a job whose pid is still 0 is not forgotten. When `started` later fires, it sees that mark and ends the now-existing group, which covers helpers the earlier signal could not reach. The book struct needs the new `stopping` field, set to false at creation. It is probably worth checking that `EndProcessGroup` copes with being called twice for one group. Tests should call `stop()`, and separately destroy the converter, immediately after `start()` without spinning the event loop, and assert that no process from the job survives.